The language dialog reaches straight into process-wide application globals. It uses them to ask which language is running, to read and write the "Setup"/"Language" config entry, and to hook up its help topic. This makes it impossible to build the dialog against anything except the single real application state. Tests cannot give it their own config, or pretend the running language is English or Chinese, and then check what gets stored. The dialog should work with whatever application state it is handed, like the other dialogs and views. Its visible behaviour must stay exactly as it is.

Today the constructor installs help for ID_SETUP_LANGUAGE through the free InstallDialogHelp. OnInitDialog preselects the radio button from the global IsChinese(). In accept, the checked button is compared with the running language. If they differ, the dialog sets m_bChanged and writes the chosen language ("English" when Chinese is running, otherwise "Chinese") into g_config, then marks the config dirty. If they match but an earlier change was stored and its restart was cancelled, it clears m_bChanged and writes the running language back. All three dependencies are globals from app_globals.h. That header is being retired: the program app now either owns an application context or is given one, and it hands that context to views and dialogs such as CProductInfoDlg and CProgramView.

I want the dialog to take an AppContext& in its constructor and keep it as m_ctx. The language query, Config() and InstallDialogHelp would all go through it. I could pass only a config reference plus a language flag instead. But the dialog needs three services, the neighbouring dialogs already take the whole context, and that keeps the call sites uniform. The header needs the new member and constructor signature. Whoever opens this dialog, probably the program view's language command, must pass its own context, and that still needs a look. The context outlives every view, so holding a reference is fine.

The logic itself must not move. The written strings must stay exactly "English" and "Chinese", because start-up compares them exactly. The cancelled-restart path has to keep restoring the running language. A test should build the dialog with a context reporting each language. It should check that OnInitDialog picks the matching button, and that accepting the other language stores it and marks the config dirty. It should check that re-accepting the running language after a change writes it back and clears the changed flag, and that accepting with no change leaves the config untouched.